When listening, the meters show the band gains, but the listener cannot tell whether the sound reaching the device goes beyond full scale. A device that converts to integers clamps such samples, and the result is audible distortion that goes unflagged. The listening view should report how many samples clipped on each channel since Play. A second problem is that on a busy machine the decoding feeding the device can fall behind a real-time device thread and run the ring dry.

TListenControl::Tick currently takes the player's Heard report for the latency behind, turns its volts into meter tenths and updates the position. View copies out the meters, the seek state and the end flag. The player is being taught to keep a running clip count per piece, for both kinds, and to return the one listened to in THeard. On the control side I store heard.Clipped in a new FClipped member on each tick and pass it out in View, so it follows the heard position rather than the decode position. Start has to clear it, so a new Play counts from zero the same way the meters are reset. For a mono input the face should ignore the second count. The player tests pin down the counting: exactly the samples beyond 1.0 among the frames handed out, of the chosen kind only, and never more at an earlier point.

For the render thread, the output device knows what priority its own thread runs at, and the player doesn't. So before FPlayer.Start, Start gives the player a setup callback that calls FOutput->RaiseRenderThread() on the render thread. I capture the raw output pointer rather than this, because FOutput outlives the player's run. That keeps the player from depending on any platform.